Picture buttons can't be used without a mouse and are invisible to screen readers. They have no name, Space and Enter do nothing, and nothing shows when one has the keyboard focus. Keyboard and screen-reader users should be able to find, read and press them like ordinary buttons.

Today PicBtnUnit creates its window with empty text, so a reader gets no name, and it does not override Accessible, so no push-button role is reported. It has no case for key messages. ShowCurrentImage asks states_.ImageToShow with only the enabled flag and which images exist, so focus never changes what is drawn. Apply repeats that same computation to decide whether to repaint. I'll move the image choice into one const helper, ImageNow, that both use. Since the skin has no focus picture, focus shows as the mouse-over image, but only when the normal image would otherwise show and a mouse-over image exists. WM_SETFOCUS and WM_KILLFOCUS then repaint.

The window text becomes the label converted from GBK, which gives the name. Accessible reports the role, a press default action, and focusable from tab_stop(). Space and Enter press once per key press, skipping autorepeat (bit 30 of lparam), through PressKeepingFocus. That call must come last, because the handler may open a modal window or destroy this unit. Tests should pin down the focus image falling back to normal when no mouse-over image exists, the disabled image winning over focus, and a held key pressing only once.